Building the channel matcher costs more than it needs to. The constructor computes every candidate's keys and fills three lookup indexes up front: position, full identifiers (ONID/TSID/SID), and ONID+SID. For most lists every line is found by position alone, so the two identifier indexes get built and never queried. Large channel lists pay that cost on every match. The identifier indexes should be built only when a line actually needs an identifier-based rule. Matching results, including tie-breaking by name and which channels count as taken, must stay exactly as they are.

Right now the constructor walks the candidates once, calls KeysOf on each, and adds to m_byPosition when hasPosition is set. When hasIdentifiers is set it also adds to both m_byIdentifiers and m_byOnidSid. It then calls Build on all three. The Identifiers and OnidSid cases in the rule switch query those last two indexes only when the line carries the needed fields. Names already have their own lazy path through m_bNamesIndexed and the on-demand folded names, so the class already has a pattern for deferring work a rule may never need.

I want to treat the identifier indexes the same way. The catch is that filling them later needs the keys, and recomputing KeysOf means going back through lookup, which the constructor receives but does not store. So I'll keep a vector of ChannelKeys, reserved to the candidate count and filled during the constructor loop that still feeds m_byPosition. A private IndexLooseKeys method, guarded by a flag, adds every candidate with identifiers to both indexes and builds them once. Both the Identifiers and OnidSid cases call it right before their lookup, inside their existing field checks. That way a line missing ONID or SID still triggers nothing. I'm keeping both indexes behind one flag because they're filled from the same hasIdentifiers condition. Splitting them would save little, and a single flag is simpler to reason about.

The order of candidate indices added to each index stays identical, ascending i, so FindPreferring should see the same layout it did before. I believe it resolves ties from m_taken at query time rather than build time, which would make lazy building give the same answers even after some candidates are taken. That is worth confirming in CFirstFreeIndex. Storing the keys costs memory proportional to the candidate count, which I accept. The position index stays eager because it's the common path.

Tests should check several things. First, a list matched entirely by position gives the same results as before. Second, a mix where some lines fall through to Identifiers or OnidSid after earlier position matches have taken candidates still returns the same channels, including the sameName preference and the OnidSid case that requires a name when several candidates share a key. Third, repeated identifier lookups do not add entries twice, which would show up as duplicated or wrong matches if the flag failed to stop a second build.